When `tevmail send` asks for STARTTLS, either by default or through `--starttls` or `--starttls-if-offered`, the client must greet with EHLO. That is the only reply in which a server offers STARTTLS. Today EHLO is used only when a user name is given. The caller also has no way to learn which TLS mode was chosen, so it cannot act on it.

Right now applyTls works out the mode with chooseTlsMode, sets TEV_TLS_MODE, and returns nothing. The mode is decided inside that function, so a caller like commandSend cannot tell whether STARTTLS was chosen at all, by a switch or by the port/password default. commandSend turns on TEV_USE_EHLO only when a user is set. A STARTTLS request without AUTH would greet with HELO and never see the STARTTLS offer. I will make applyTls return the int32_t mode it set, on the early kTlsNone path as well as on the normal path, and update the declaration in the header. I prefer this to having the caller run chooseTlsMode again, because that could get out of step with what was actually applied.

In commandSend, a returned kTlsStarttls or kTlsIfOffered should then turn on EHLO. There is a related point. With STARTTLS, the library answers an AUTH offer in the EHLO reply with credentials. So parseSend should probably reject STARTTLS without --user and point to --tls instead. Tests should pin down which mode each switch and default gives: ports 465 and 995 give implicit TLS, and elsewhere the mode depends on the password.